Large Word or Excel pastes use far more memory than they should and can fail. Posting the paste event holds the converted content several times over, and the clipboard is apparently read more than once per paste. When memory runs out, the fallback has to dig the Excel/Word choice back out of an event it already built. A paste should read the clipboard once, build its event text in one pass, and fall back cleanly to an empty conversion of the right kind. The `convert` command should behave the same way.

Today `PostPasteWordEvent` calls `PasteWordEvent`. That runs `ConvertPaste`, which asks `IsExcel` and then calls `GetExcel` or `GetWord`, probably touching the clipboard twice. It then builds a whole `Json::Value` through `Describe`, and only afterwards serialises it with `WriteEventText`. For a big paste, the converted text, the JSON tree and the serialised string all live at once. If the `PostEvent` step throws `bad_alloc`, the fallback reads `event["name"]` to decide between Excel and Word. I want a single `WordConverter` entry point that reads the clipboard once, picks the Excel table cut or the Word fragment cut, and returns the flag. It also has to leave the text empty and report Word when the clipboard holds no HTML. `PostPasteWordEvent` then writes the text directly with `PasteWordEventText`, which already exists. That lets me drop `ConvertPaste`.

The fallback now uses the flag it already has and logs a trace. `PasteWordEvent` keeps its JSON path for callers that want the value, but it switches to the new conversion. The CLI `Run` should follow the same path, writing `Text()` directly for `htmlOnly`. `WrapCfHtml` can also stop copying the document by filling its header afterwards. Tests should check three things. The posted text must match the serialised `PasteWordEvent` for both Word and Excel input. A clipboard without HTML must give the Word empty conversion. A forced `bad_alloc` must post the empty conversion with the correct kind.